The ASCII data export will write over any file the user names in the data folder. That includes Kestrova's own settings, preferences and working-copy files, and suspension files that only a suspension save should replace. A mistyped name can wipe out program state or a saved suspension. The export should refuse such targets with a clear message and leave the dialog open so the user can pick another name.

Right now WriteAsciiDataFile builds the target path and calls CheckPathExists. If TargetPathCheck is 0 it asks the replace question, and it returns early when the check gives 1. Nothing looks at what the existing file actually is. So the export happily replaces program files or Kestrova suspension files. The save paths in other files are moving to a shared target check through CheckSaveTarget. The export should go through the same machinery with WriteKind::Export, passing dataFolder_ and the target. That way the list of refused files and the wording of the refusals live in one place.

I am moving the TargetPathCheck == 1 return ahead of the new check, so a bad path is still handled first. A Refused result shows there.refusal with kRefusedTargetTitle and returns without unloading the form, which keeps the dialog open for another name. The replace question now passes there.replaceDefault as its default button. Tests should cover these cases: an export onto a program file name in any letter case, and onto an existing suspension file, is refused and nothing is written. An export over an ordinary file still asks to replace it.